The names of the card file's tables and its card-number column are spelled out as literal strings in several places. The builder that creates new card files writes "Location", "MainData" and "Index@" itself, and the engine's checks spell some of the same names again. When the engine moves to reading these names from a single description of the card file, the builder has to follow that description too. Otherwise a renamed or adjusted table or column leaves new files out of step with what the engine expects when it opens them. Behaviour should stay exactly as it is.

Today the builder keeps its own copies of the names it writes. LocationTable and MainDataTable are built with QStringLiteral. The card-number column "Index@" is written inline three times: in nameProblem, which refuses a user field with that name; in mainDataDef, where the column is created as dbLong; and again when the unique "Index" index is built on it. Meanwhile the engine is dropping its own hard-coded "MainData" and "Index@" checks. In their place it uses a described key column (keyColumnOf, noKey). So the description of the card file becomes the one place these names live, and the builder should draw on it.

I'll include store/CardFileFormat.h. LocationTable and MainDataTable will come from DesignTable and CardsTable through QString::fromLatin1, and I'll add a CardNumber string from CardNumberColumn. Every use of "Index@" except the message text in nameProblem then goes through CardNumber. I could instead declare QString constants in the format header. But the header probably exposes plain char constants the engine shares, and converting once at file scope here keeps this file's usage unchanged.

I'll leave the message text in nameProblem alone. It still says "Index@" literally. That is fine while the name matches, but it would drift if the column were renamed. I'll note it and not touch user-visible text now. DatesTable, DateListTable and "Remarks" also stay local literals, because nothing in the description covers them yet. One thing still needs a look: CardFileFormat.h must declare these three names, and their values must equal "Location", "MainData" and "Index@", or existing files will stop opening.

A test should build a new card file and check that it has the same table names, column and unique index as before. It should confirm that the engine's schema check accepts the file. It should also confirm that a design field named "index@" in any case is still refused.